Streamed compose output, such as followed logs, reaches consumers only as single lines through the line callback. A consumer that gathers lines into batches before sending them on has no way to know when a burst of output has ended. It must either flush after every line or guess with a timer. As a result, a line printed on its own may sit in a batch until more output arrives. We want the streaming runner to tell consumers when it has handed over everything that has arrived so far, so that each burst can be delivered at once and in one piece.

Today readLines loops on poll over the pipe and the wake eventfd. It reads into a buffer, feeds the lines::Splitter, and emits each full line through on_line. At end of file it calls Finish to emit any last partial line. Nothing marks the point where the reader has drained what was available and is about to block. That point is exactly what a batching consumer needs. I will add an optional callback, run on the reader thread just before a blocking wait, and pass it through CommandRunner::Stream and Runtime::stream/StreamLogs. It gets an empty default in Runtime, so StreamBuild and other callers do not change. The interface change forces the runner tests, and any other CommandRunner implementations or fakes, to take the new argument. Those other implementations still need a look.

The question is how to tell "about to block" apart from "more is already waiting". A timer in the consumer is the obvious alternative, but it adds latency and guesswork. Instead, I do a zero-timeout poll on the data fd alone before the real poll. If it returns 0, nothing is pending, so this reader is about to wait and I call before_wait. I deliberately do not check the wake fd in that probe. If the context has ended, skipping a signal does not matter much. I also call it once after Finish, so the trailing partial line is flushed as a batch. The callback may be empty, so every call is guarded.

Both reader threads call it, possibly at the same time, just like on_line. Consumers have to serialise, and the comment on the new type should say so. It can also fire when no new lines have arrived, for example on the first loop or after a partial read. So the consumer should treat a call as "flush if anything is pending". A test should script output of "a", "b", then a pause, then "c". It should record a marker per wait, collapsing repeats and ignoring waits with no preceding line, and expect a, b, marker, c, marker.